The shared test model fixture inflates its weights with a loud scale so that no generation step is ever a near tie, and its tokenizer carries a lone "\xC3" byte merge. Tests should run on the default weight scale with a tokenizer of ordinary word pieces, so they don't lean on that crutch.

Right now spec() sets s.scale to 40.0f on top of the config, group_size 4 and seed 11. Its comment says the louder weights keep logits far enough apart that no step is a near tie. The Model constructor writes a tokenizer whose merges are " the", " big", " tree" and "\xC3". The scale hides whether the code under test handles close logits correctly. The "\xC3" merge is half of a UTF-8 sequence, so its piece is probably not valid text on its own. I'll drop the scale line so the fixture uses the default, and replace "\xC3" with " with" at the same score of -4.0f, keeping the same number of merges.

Without the scale, assertions that assumed lopsided logits have to hold up against the real distribution. The steps test's probability check should divide by the full softmax sum, including the 261 entries at -10, instead of approximating. The lens test should stop relying on the order of forward requests and check that each prefix is forwarded and no other token sequence is. Its ids move from 255 + i to 240 + i, probably so that every id stays inside the 264 vocabulary. Anything else that referenced the "\xC3" piece or depended on a particular greedy pick under the loud scale still needs a look. The tests should pin down that ties break toward the lower id and that the probabilities are exact.